Writing a sector's scripts is slow because each script is flushed to disk and closed on its own before the next one is dealt with, so the run waits on the disk once per file. The scripts of a sector should be made durable together, while each still takes its real name only once it is whole and on disk. Backing up an existing script also has a gap: the older backup is deleted before the current script is moved onto its name, so a run stopped in between loses it. The backup name should always hold either the older backup or the earlier script.

Today `CloseScript` does everything for one script in a single call. It writes `kScriptLastLine`, then calls `Close` on the stream, which hands over pending bytes, makes them durable, closes the host file and gives the temporary file its name. A `kNameTaken` result means another program created a file of that name while the script was being written. In that case `BackUpExistingFile` moves the intruder aside and `Close` is called again. Because durability lives inside `Close`, every script pays for its own flush, and a sector with many scripts pays for each in turn.

I am splitting the close into phases. `Seal` on the stream hands over the bytes and starts the write-out without waiting for it. The sealed target is then moved into a `ScriptCommit`. `ScriptCommit::Commit` collects the streams and calls `MakeDurable` once on the file system for all of them. After that it calls `TakeName` on each and keeps the existing handling for a taken name and for failure. I take the file system from `sealed_.front()`, which assumes a sector's scripts share one file system; I will state that assumption in a comment. I am keeping a one-argument `CloseScript` that builds a commit, closes into it and commits at once, so callers with a single script keep the old behaviour. Callers that write a whole sector still need to be moved to the two-argument form with one shared commit, which I have to check.

Sealing has three outcomes. `kSealed` moves the target into the commit. `kFailed` means the seal itself failed, so I report a write error. `kIncomplete` means an earlier write already failed and was already reported, so I stay silent, as the old code effectively did when `Close` returned `kClosed` after `HasFailed`. In every case the target is reset to a fresh `ScriptTarget`. An unsealed stream is then destroyed, and its temporary file is removed. A sealed script that never reaches `Commit` is also only abandoned and not named, because a file that has not taken its name is removed. If `MakeDurable` cannot make a file durable, that file's `TakeName` reports `kFailed`, which becomes an ordinary write error.

For the backup, the current order is: remove the old backup, then `RenameNoReplace` the script onto the backup name. Between those two steps the backup name holds nothing. Using `RenameReplacing` does the move in one step, so whatever stops the run, the backup name holds either the older backup or the earlier script. That also removes the retry case where the backup's name was taken meanwhile, because a replacing rename is not defeated by it. The retry stays only for a file that vanished in between. The function's comment has to change to match, and the parameter type becomes `ScriptFileSystem`, which offers `RenameReplacing` and `MakeDurable`. `OpenScript` takes the same type.

The memory file system used in tests must model the new states: sealed, durable, named, and the replacing mode when a name is taken. It should also let seal and name fail on demand. The host output file needs a separate `StartWriteOut`, and a `Settle` step through which `MakeDurable` closes each file and marks it durable or failed.

Tests should pin down several things. Several scripts closed into one commit are made durable in a single call and all take their names. A script whose seal fails reports one error and leaves no file. A script that already had a write error adds no second report. A file that appears at the script's path during writing ends up as the `$$$` backup, and the script still takes its name. The backup replaces an older backup, and a stop between the steps never leaves the backup name empty. Finally, sealed scripts dropped without a commit leave nothing behind.